When shading results change every frame, as in video with moving exposure and white balance, the burst-capture set-up rebuilds its four packed shading planes on every frame, and that rebuild costs more than it should. Each present plane clears a full 4096-entry table before it is resampled. Because the planes sit back to back, those clears overlap and the same entries are written several times. The table contents must stay exactly as they are today, including when some planes are missing or the grid is empty. Only the redundant work should go, so per-frame set-up gets cheaper.

Today, for each of the four planes that is present with a non-zero grid, `jeb_rux_compute_burst_isp` clears 4096 ints starting at `record->lut + k * columns * rows`. It then resamples the plane into the first `rows * columns` of them with `bilinear_resize_burst`. The plane stride is `rows * columns`, at most 64 by 64, so each clear runs across the following planes' slots. Those slots are then cleared and written again. With shading updated every frame, every shading kernel recomputes its tables, and this repeated clearing becomes a per-frame cost.

I want every entry written exactly once and the final contents unchanged. For plane k, I resample into its slot and then zero from `(k + 1) * points` up to an end point. The end is the start of the next present plane, or `k * points + 4096`, whichever comes first. The result matches today's because a later present plane's own clear already covered everything from its start to its start plus 4096. That is a superset of whatever an earlier plane's clear reached past it. A missing plane keeps what the earlier planes left, or what was there before, just as it does now. I am moving this into a small helper, `write_planes`, and lifting the zero-grid check out so it guards the whole call rather than each plane. The helper uses `std::fill`, so the file needs `<algorithm>`. I could have kept the per-plane loop and only shortened each clear to the next plane's start, but finding the next present plane reads more clearly in a helper.

For the edge cases, when `points` is exactly 4096 the zero range is empty. Since `points` is at most 4096, the end is never below `(k + 1) * points`, so the fill range is never reversed. The highest entry written is still `3 * points + 4095` for the last plane, the same as before. Whether `<cstring>` is still needed here needs a look.

A test should compare the whole table against today's output byte for byte. It should cover several grid sizes, every pattern of missing planes, including leading, trailing and interior gaps, and an empty grid. It should also use frames whose shading changes each time, so the recompute path actually runs.